The parameterized render test over the six pixel types is reported by gtest as an opaque index such as "Six_Pixel_Types/Render_Call/…/0". When one pixel type fails, the output does not say which one. Each instance should be named after its pipeline case, so failures can be read directly and filtered.

Right now `INSTANTIATE_TEST_SUITE_P` runs `Render_Call` over `pipeline_cases` with no name generator, so gtest falls back to numeric suffixes. Each `Pipeline_Case` already carries a human-readable `name` field. That field is probably what the test logs, and it is what I want in the test id. gtest only accepts alphanumerics and underscores in parameter names, and it rejects anything else at registration. Pixel descriptions likely contain characters such as spaces, dashes or slashes, so passing `info.param.name` straight through is not enough.

I'll write a small free function taking `TestParamInfo<Pipeline_Case>`. It copies the name and replaces every non-alphanumeric character with '_'. I cast to unsigned char before `std::isalnum` to avoid undefined behavior on negative chars, which means including `<cctype>`. I'm choosing a named function over a lambda so the instantiation line stays readable.

One remaining risk: two case names that differ only in punctuation would collapse to the same id, and gtest would reject the duplicate. I still need to check `pipeline_cases` to confirm all six names are distinct after sanitizing.